The sky chart is only a picture, so someone using a screen reader cannot tell what it shows. After each drawing, the window should also hold a plain-text description: which direction the view faces, the site (its name, or the typed latitude and longitude), the date and time, and every body and named star the chart drew, each with its altitude and azimuth. The description must be renewed with every drawing and empty while no chart is shown.

Right now DrawSelectedView draws the view for each checked optDIR button, and nothing records the drawn result in words. The chart already knows which bodies and named stars it put on screen, so I have it keep that list, in drawing order, as it draws. A name is recorded whether or not labels are shown. Then the form builds the text from that list. I call DescribeDrawnView after the draws. It clears ChartDescription, then runs once for each checked direction, so the last checked direction wins, matching the view left on the surface. The site is the trimmed lstCITY text. When UsesTableCoordinates says the entry is typed, the site becomes the txtIDO/txtKEIDO coordinates instead. The five txtYMD boxes and skyChart.Drawn() go to DescribeChart.

ShowValues also has to clear ChartDescription, so a failed CalcSky or the readout path leaves no stale text. The form gets a ChartDescription member. A test should check the head text exactly across several sites and times, including a daytime sky. It should also check that the names listed match, in order, the labels the chart printed with names on.